Several content test files each carry their own copy of the code that reads a shipped picture from disk, decodes it, reports a test failure when it is missing or broken, and computes pixel luminance. Those copies should behave identically, so they should live in one shared place.

In this test file, `picture` reads the bytes at a path with `media::fs::readBytes`. On a missing file it adds a gtest failure saying the path is missing. It then decodes with `media::decodeImage` and adds a failure carrying the decoder's error text. On success it returns the decoded image, and on either failure it returns nullopt. `luminance` weights the red, green and blue channels 0.3, 0.59 and 0.11. Another test file has a near-identical `picture`, differing only in prefixing `runDir`, plus the same `luminance`. Any fix to one copy can silently miss the other.

I'll move both helpers into a shared header, `ShippedPicture.hpp`, under a `content_testing` namespace. I'll keep each file's `picture` as a thin wrapper, so callers and the runDir prefixing stay untouched. A `using` declaration pulls `luminance` in, so call sites don't change. The shared reader must keep the same failure messages and nullopt returns. Existing tests exercising both files should pass unchanged, and any other file with its own copy probably still needs a look.